Opening a layout or a parts file that is a FIFO hangs the program today. The open waits for a writer that never comes, and the window freezes. A device is also accepted: opening something like /dev/zero succeeds and the read might never end. A save over such a name goes ahead too. Only regular files should open, in every mode, and the refusal should come at once with the usual "access denied" file error. A folder should still be refused as a folder. The open layout should stay untouched, and the FIFO should be left in place.

Today OpenStream reaches the path through std::fopen with "rbe", "r+be" or "w+be". After a successful open, Open checks IsFolder and turns a directory into EISDIR. For a FIFO, fopen blocks inside open() until the other end is opened, so the check after it never runs. A character device such as /dev/zero opens normally and reads forever. OpenTemporaryNeighbour, which handles saving through a temporary file, only refuses an old target that is a directory. Any other non-regular file gets replaced.

Checking with stat before fopen is not enough, because the path can change between the check and the open. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, since the cloexec "e" flag of fopen no longer applies. Then I fstat that same descriptor and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so the regular file reads and writes as usual, and wrap it with fdopen. On any failure the descriptor is closed and errno keeps the first cause. A new helper, NotRegularFailure, maps a directory to EISDIR and everything else to EACCES, so folders keep their old message and pipes and devices read as access denied. Because the type check now happens inside the open, the IsFolder step in Open goes away.

There are some edge cases. A read-write open of a FIFO with O_NONBLOCK would succeed at once, and the fstat check catches it. A read-only open returns straight away. A write-only open would fail with ENXIO, but I always ask for O_RDONLY or O_RDWR, so that case does not come up. The create path keeps 0666 and the existing ENOENT fallback, now with O_CREAT through the same helper. OpenTemporaryNeighbour gets the same rule, so a save over a FIFO fails before any temporary file is made. One test writes to /dev/full to provoke diskFull, and it can no longer open that device. It needs to be rewritten to write a regular file under a file size limit instead. The parts-file reader probably goes through CFile as well and should benefit, but that needs a look.

The tests should create a FIFO and try every open mode on it and on /dev/zero. Each attempt should give accessDenied with the "Access to the file ... was denied." message, and all of it should run under a deadline so a hang fails the test instead of stalling it. The FIFO must still exist afterwards, with no stray entries in the folder. Regular files must still read, and creating one for read-write must still work. At the application level, opening a FIFO as a layout should show one message box and keep the current layout active.